Splitting a document into one file per page breaks on two kinds of layout. A document with left and right page styles gets blank pages inserted by the layout; the view cursor cannot be placed on them, so the split currently fails there. A page that begins inside a table whose heading row repeats also fails, because right after the cursor arrives the office reports the page before. Both should split cleanly: the blank page is stored as an empty output, the heading-row page gets its real content, and every other page follows. A cursor that truly cannot move on must still be reported as a failure.

Today `ensureOnPage` asks `getPage` and returns if the cursor is already on the page. Otherwise it calls `jumpToPage`, asks `getPage` again and throws error 440 ("The view cursor cannot be moved to page N") on any mismatch. That check treats two harmless situations as fatal. A blank page that the layout inserts for left and right styles refuses the jump. A page that begins in a table with a repeated heading row accepts the jump, but the office names the previous page until the cursor is moved to the start of its page.

To handle the heading row, I move the cursor to the start of its page with `jumpToStartOfPage` after each jump, and ask `getPage` only then. A jump can then end in one of three ways: refused, arrived on the page, or arrived somewhere else. A blank page counts only when the jump is refused, the page is neither the first nor the last, and a jump to the following page succeeds. In that case I skip the copy step for the blank page and store an empty output, and the cursor already stands on the next page. I do not want to quietly skip a page whenever the cursor misbehaves. Requiring that the next page is reachable keeps a real stall from being taken for a blank page.

The fake bridge needs to model both cases. `GoToStartOfNextPage` has to pass over blank pages. A new `headingRowPages` set makes `getPage` report the page before until `jumpToStartOfPage` clears that state. The page loop in `split` has to carry the blank state from one page to the next.

The tests should cover these cases. Blank pages 2 and 4 of five give five outputs, with empty text where the blanks are. Table and heading-row pages 2 and 3 are reached, and page 3 gets the table followed by the rest of the page. With `jumpToPageIgnored` and a stall on page 1 or 2, there is still exactly one failure, at step 162, naming the page after the stall, with `pagesStored` equal to the stall page. The run-level test checks that the user sees only "Done.".